In the address entry popup, the four octet edits are sized to hold three digits in the main form's Arial font at 11 pixels. The popup does not use that font, so a value like 192 or 255 can show cut off. Every octet should show its three digits whole.

TFormMain builds an Arial font with a pixel size of 11 inline in its constructor and sets it on itself. TFormAddr is a frameless QDialog and sets no font of its own, so it probably falls back to the application default. Its octet edits were laid out for the 11-pixel Arial, so wider default glyphs clip the digits. I could copy the same three lines into TFormAddr. Instead I'll put the font in one small shared helper, FormFont() in setup/formfont.h, that both forms call. That way the main form and the popup cannot drift apart.

In TFormMain the result is the same setFont call with the same font. TFormAddr sets the font right after its fixed size, with a comment saying the edits depend on it. Other forms may still build the font by hand and need a look. A test should set each octet to a three-digit value with the cursor at the end. It should then check that the ink inside the edit is as wide as the same text drawn alone in the edit's font, allowing one column for antialiasing. The ink should also stop short of the right edge, and the dialog's pixel size should be 11.